The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, parameter lists wrap at different widths, and trailing comments don't line up. Bring this test helper, along with its neighbours, into line with the project's formatter style. That keeps future diffs clean and reviewable, with no change in behaviour.

Right now the ScriptedPrompts constructor and destructor have single-statement bodies written inline on the signature line. The Folder override also wraps its parameters so that root ends up on the second line. Other files follow the same mixed pattern: one-liners like Title, CurrentPrompts, InstallPrompts and OpenExternal, and parameter wrapping that breaks earlier than the line limit needs. The cause is probably that the code was written without running the formatter, or with a narrower column setting than the one now in use.

I'm only reformatting. Function bodies go onto their own lines, and parameters pack as far as the configured width allows before wrapping. In Folder, title and root now share the first line and preselect goes to the next. No token changes and no logic moves, so installing and uninstalling prompts and the Shown records behave exactly as before. The matching header needs its trailing comments aligned too. Nothing new needs testing: the existing prompt-driven tests should pass unchanged, and a formatter check could confirm the files are clean.